The debug "Load Test Data" button and the tests fill the pull request list through a test-data loader that belongs to the model itself. Sample pull requests should come from a separate source. Loading them must never write seen states into the stored preferences.

Today the debug-mode "Load Test Data" button in ContentView::buildTabBar calls m_model.loadTestData(). The test-only sample list lives inside the view model, next to the real polling code. It also appears to go through the same path that stores pr_seen_states_ keys in preferences. So a click during debugging, or marking a row seen afterwards, leaves fake seen state behind as if it were real. I want the samples taken out of the model and loaded by a free function in a header under ui/pulls, loadSamplePullRequests(model). The model then only handles real data and does not store sample snapshots. The alternative is to keep the method and add a flag to skip persistence, but that keeps the test data inside production code.

Every caller has to switch: this button, plus the panel, tray, app-delegate, settings and pull-request-tab tests, each of which needs the new include. The ReturnAndClickMarkSeenThenOpen test must flip. After marking a sample row seen and opening it, the preference keys must not contain "pr_seen_states_". Other expectations, such as "All Repositories (6)" and the badge counts, should still hold, because the sample contents are meant to stay the same.